A message that runs at once on its own task, from a post with execute-now on the same task or from a send to the current task, hangs if it moves its target to another task. Such a move should just work, and the old task handle should still be released in the end.

Today `_Post` executes the message immediately when `inExecuteNowIfSameTask` holds and the task is current. `_Send` does the same when the task is current. In both cases the caller's `StReading` on the target's context is still open. If the message calls `SetMessagingTask`, `_SetMessagingTask` waits in `_WaitForReadings` before releasing the old handle, and that wait includes the reading this same thread holds. So the thread waits on itself. I'll pass the reading into `_Post`, as `_Send` already takes it, and end it just before `Execute()` in both. The callers (`PostTo`, `SendOrPostTo`, `_WaitExecutingMessages`) must then pass their reading.

Ending that one reading is not enough, because the thread may sit inside other readings. So each thread will count the readings it is inside, on any context. When a move happens inside a reading, it cannot wait, and it keeps the old handle retained in a list instead. Any handle already in that list must not be retained twice. The next move that can wait releases the list, and so does the destructor. Handles may now outlive a move for a while, so the strict refcount check right after the move in `AHandleLeftBehindIsReleased` probably no longer holds. A new test should move the target on the worker through an immediate post, move it back through a send, and check that the main handle's count is back where it was.